The song image parser accepts images whose event streams are damaged, even when the structure around them is sound. One case is a decoded velocity, pitch-bend or controller value above 127. That byte would reach the synthesizer as a MIDI status byte and swallow the events after it. Another case is a header song length that disagrees with the last event. A third is a stream whose events run past the player's 32-bit tick range. Each of these should be rejected with a reason that names the channel, stream, entry and value or tick.

Today the parser checks the header, the patch bank, the string table and the stream layout. It never decodes the stream contents. So a single bad byte in a velocity column, or a bad length word, gets through and only shows up at playback. I want the parser to walk every used channel's streams, and the tempo map, once during parsing. For each value column it accumulates the deltas and fails on anything over 127. It also sums each stream's tick deltas, keeps the largest total, and compares that against both 0xFFFFFFFF and the header length. I'll hold the tick totals in a 64-bit accumulator so the overflow can be detected and isn't silently wrapped.

The damaged-fields test needs byte positions. I take the first velocity from the note stream's start plus four times its count. For pitch-bend I use the stream start plus 4. Controller 7 is controller slot 6, at its start plus 3. Each case should name the stream and the value, for example "channel 0 note stream entry 0: value 200 is above 127". For the length case I write 0x7FFFFFF0 into the length word. The message should then report 2147483632 ticks against the real last event at tick 20633.

To overflow the tick range, I set every byte of one delta column in a 512-entry note stream on channel 5 to 0xFF. That pushes the total past 2^32. The expected message only needs to contain "beyond tick 4294967295". The CLI bad-input tests probably want matching damaged fixtures too, so the same messages reach the tools.